Text comparisons on our tables are case-sensitive today, unlike SQL Server, which the ported programs were written against. A lookup for 'sa' misses a row stored as 'SA', and keys that differ only in case are accepted as different. We need case-insensitive matching on both SQLite and PostgreSQL, in equality, LIKE and keys, for the account tables and the system tables alike.

Right now a Text column is just VARCHAR(length) on both engines. That means "=", LIKE on PostgreSQL, and unique keys all compare with case. Programs that expect SQL Server behaviour, such as looking up cSysID 'sa' when the row holds 'SA', quietly find nothing. I want to fix this at the column type rather than wrapping queries in LOWER(), because the rule then holds for keys and every existing query without touching call sites. On SQLite I use COLLATE NOCASE, which only folds ASCII letters, and I note that limit in the header. On PostgreSQL I use citext. It has no length parameter, so a CHECK on char_length keeps the limit. The extension is created next to kdmoney in createSharedTypes, looked up first so a user without the right to create it can still use it.

The system tables are written as raw VARCHAR statements. They need the same treatment, and createSharedTypes has to run before them. Tests should pin down several things. Equality and IN should match in any case. A second insert whose key differs only in case must throw. LIKE must match regardless of case, while a pattern that should not match still doesn't. System tables such as Zy_User should behave the same way.